The screenshot bench has the same two helpers in more than one shot file: one finds the main Quick window, the other finds that window's first content window state. Keeping copies in step is easy to get wrong. The podcast shots should share one definition with the maintenance shots, so a fix reaches every shot.

The podcast shots file defines mainWindow and firstWindowState in its anonymous namespace. mainWindow walks the top-level windows and returns the first QQuickWindow that has a "windowContent" child. firstWindowState reads that child's "item" property and then the item's "windowState". The maintenance shots file has an identical copy. Each copy is local to its file, so neither can reach the other. I'll move the maintenance copy out of its anonymous namespace into zelto::bench and declare both functions in its header. To keep the header light, I'll forward-declare QQuickWindow and zelto::WindowState there instead of including them.

With that in place, the podcast shots drop their private copies and include MaintenanceShots.h. The podcast file probably also sits in zelto::bench, so the calls resolve unqualified; that still needs a check. I should also make sure no other file keeps its own same-named copy in an anonymous namespace. Once the shared one is visible, such a copy could make calls ambiguous. The test is simple: both shot modes build and still find the window and its state.